Several report windows each declare their own anonymous sort table and repeat the same code. That code fills the sort and layout combo boxes from the tables' item strings, looks up the fields for the chosen sort, and pads the result with empty fields. Some windows also handle indexes past the table for custom captions. The copies can drift apart and are tedious to change. I want one shared way to declare sort choices, list choice items and resolve sort fields, with each window's behaviour unchanged.

Frm_S_G_TNot, like its siblings Maly, Takhlie and Dorvik, declares Sorts as an unnamed struct of item and fields. It fills sort_ and layout_ by looping over the tables and calling QString::fromUtf8 on each item. Its Sort_Fields copies Sorts[i].fields when currentIndex is within std::size(Sorts) and pads with empty strings up to Sort_Fields_Count. Takhlie and Dorvik add branches for indexes beyond the table: Takhlie for the index equal to the table size, and Dorvik for 13 and 14. Because the struct is anonymous, no shared non-template function can accept it. So I give it a name, Sort_Choice, in the shared header. I add a Sort_Choice_Fields that takes a span, the index and the count, plus a "beyond" list for out-of-range indexes. That keeps the custom cases as plain values supplied by the caller rather than callbacks.

Choice_Items becomes a template over the choice type and array size, so it works for both Sorts and the differently typed Layouts tables, which only need an item member. Windows built with Filter_Window_Build pass the item lists directly. The others call addItems. A negative index (-1, for no selection) falls into beyond, and with the default empty list that gives all-empty fields, just as before. Tests should pin in-range lookup, padding to count, and -1 giving all-empty fields. They should also pin the Takhlie and Dorvik custom indexes still yielding their custom field.